On a server with a long round trip, automatic parallel downloading stays stuck near its starting width, even though the link has room for more. The reason is that measurements begin before any response bodies arrive, and each growth step then waits out the round trip again. The run should widen quickly toward the automatic maximum while connections are still speeding up, and it should never treat a stretch with no body bytes as a real measurement.

HostPace::sample currently opens a window whenever every slot is saturated, even if no body bytes have come yet. Early on, that window reads a rate of zero or close to it. It is clean, so it becomes LastRate, and the next real window is compared against a misleading baseline. After a doubling, the code also just restarts the window, so the next measurement waits for a later saturated sample. On a long round trip that adds a full wait per step.

I'll refuse to open a window until bytes is positive, and skip any window whose rate is not positive. After a doubling that does not reach the ceiling, the next window should open right there at nowMs and the current byte count instead of going through the saturated check again. When Limit reaches the ceiling I set Settled and return early. WindowMs and the run's TickMs get shorter alongside this. The run should also report saturation as false while some connection is still waiting on a held-back server. The header comment needs updating.

Tests should pin that "w0 w0 w2 w2" stays at 4 and then doubles only after bodies arrive. The test harness should start bytes at 1 so the existing rows keep their meaning.